When the cluster driver resumes from a checkpoint, it checks only afterward whether the stored seen digests match the level count and are whole 16-byte digests. That is after the restore has already finished. A damaged cluster checkpoint should be refused as damaged before anything of the search state changes, as other damage is.

Right now ClusterDriver::start calls resume_cluster_checkpoint and gets the level back. Only then does it check two things: that seen_levels_ holds exactly resumed_ minus one byte strings, and that each string's size is a multiple of kDigestBytes. If either check fails it returns its own "truncated or corrupted" invalid_argument. By that point restore has already gone past take_seen and loaded the rest into the SearchState. So the check runs too late, and its message differs from restore's damaged() path. The clean fix is to make take_seen receive the level along with the seen views, as a span. Then the cluster lambda can reject a count mismatch or a partial digest before seen_levels is assigned and before restore touches `s`.

The local resume lambda has to take the new signature and ignore the level. The driver's check then goes away entirely. The kDigestBytes comment in the driver should point at checkpoint.h, whose comment now states the 16-byte digest form. Edge cases to cover: a first-level resume, where level 1 means zero seen strings, and an empty level string, which is allowed. A test should corrupt a cluster checkpoint, once with a digest blob that is not a multiple of 16 and once with a wrong level count. It should expect restore's damaged error and an untouched state.